This data module finds and opens Velq.ini through a private helper of its own. It looks up the folder holding VELQ.INI and then matches the file name without regard to case. Other parts of the program need the same file opened the same way, and a private copy can quietly drift from theirs. The query that reads CONFIG_VELQ also spells out its own cast for bound text instead of sharing the database layer's convention. Both should use the shared behaviour, so that every reader resolves the configuration file and compares text values the same way, with no change in results.

Today `AbreConfiguracao` is a file-local helper. It calls `LocalizaArquivoIni` with "VELQ.INI" and `false` to get a folder, then passes that folder and the requested name to `findFileNoCase`, and builds an `IniFile` from the result. Three places use it, each asking for "Velq.ini": `CarregaAjustesPCASP`, `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect`. Separately, `RETORNA_PARAMETRO` builds its SQL with `CAST(? AS VARCHAR(8191))` written out literally for both the `modulo` and `parametro` comparisons.

The problem is duplication, not a wrong result. Locating the ini folder and resolving the file name case-insensitively is a program-wide rule. Keeping a private copy here means a fix to the shared rule would not reach these connection events. The cast in the query is likewise a convention of the database layer. Its comment in the query explains why it is there: any-length plain-text comparison, so an over-long argument simply matches nothing.

So I switch the three call sites to the shared opener, `AbreVelqIni`, passing the same "Velq.ini" name, and delete the local helper. With it goes the `using platform::config::findFileNoCase` declaration, which nothing else here uses. I still need to confirm that `AbreVelqIni` does exactly what the removed helper did: the same `LocalizaArquivoIni` call with `false`, then a case-insensitive lookup in that folder. If it differed, the year, the DLL name and the PCASP adjustments could come from a different file. For the query I concatenate `platform::db::kBoundText` in place of each literal cast. That constant is defined as the same `CAST(? AS VARCHAR(8191))` text, and its comment documents the apostrophe and over-length behaviour. Inlining a shared helper function instead would be no clearer, and a constant keeps the SQL readable.

The main edge case is the exact SQL string. The old text, with its spaces, reads "... A.modulo = CAST(...) AND A.parametro = CAST(...) " with a trailing space. The new concatenation puts a space before "AND" and a trailing " ", so the statement text is unchanged. Parameter binding through `setParams({MODULO, PARAMETRO})` stays as it is, and so does the early `eof()` return of an empty string. Other modules that still open Velq.ini by hand probably want the same treatment, but that is a separate look.

A test should pin down several things. `RETORNA_PARAMETRO` should still find an existing module and parameter pair. An argument longer than its column, or one containing an apostrophe, should return an empty string rather than raise an error. On the configuration side, a Velq.ini whose on-disk name differs only in case should still be read by the connect events. The `ano` and `DLL` settings, and the FBCLIENT.DLL fallback in the PCASP connection, should come out the same as before.